The home dashboard's local load pulls every active product that might be low on stock or expiring, and filters them on the UI side just to show two banner numbers. In a big shop that means shipping thousands of products. The dashboard should get only the low-stock and expiring counts, computed where the stock is read.

Today `stockFigures` returns the stock value plus `attentionCandidates`, a list of active products that may be low or expiring. The candidate window reaches past the rule, to 32 days ahead. `applyAttentionRules` then walks that list with `isLowStock` and `needsExpiryAttention` to fill `lowStockProducts` and `expiringProducts`, yet the banners only show how many there are, and the catalog lists the products. So I will have `StockFigures` carry `lowStockCount` and `expiringCount`, counted in SQL, and the dashboard state will carry the two ints.

With the cutoff done in SQL, `expiringBefore` has to be exact. It becomes the local midnight that starts day 31, and the repository counts expiries strictly before it. The server load still gets full products, so `applyProducts` will count inline, and `applyAttentionRules` goes away. The SQL also has to agree with `needsExpiryAttention`, including products in stock, so the query needs a careful look. The test should pin the boundary: expiry on day 30 at midnight and at 23:59:59 both count, and day 31 does not.